When the score server is killed in the middle of a replay check, the check is lost. Once its lease runs out, the entry just stops being "being checked" and waits for its replay to be sent again, and nobody may ever send it. A clean stop also gives up the checks under way. The wanted behaviour is that a replay that arrived is never silently dropped. After a crash, the next server on the same database should pick the same check up and play it again once the lease has run out. A server stopped cleanly should hand its check back to the queue immediately.

Today the lease test kills a server during a playback and checks three things: the playback dies with it, the next server removes the orphaned playback folder, and the entry is freed. It proves the freeing by polling `ClaimReplay` until it answers `Claimed` instead of `AlreadySent`. That is the old contract: a stale lease only unlocks the entry, and the replay has to arrive again from the player. The replay file is already kept in the database, so the work it represents can simply be resumed instead of waiting on the client.

The store is moving to a database-held queue. A kept replay waits in one mark and is taken with a lease into "being checked". A check whose lease runs out goes back to waiting, and after `kMostCheckTries` it is settled unverified, so it is never left "being checked" for ever. The checker becomes a runner that polls the store for work rather than holding an in-memory queue. I could keep the old assertion and add a second test, but the old assertion now states the wrong behaviour. So I am rewriting this test around the new promise and renaming it to say the check is taken again.

The test has a few edges to pin down. The harness writes its pid to a marker file, so I remove the marker before starting the next server. Otherwise the old pid would satisfy the wait. I then wait up to 100 polls of 100 ms for the marker to reappear. I read the new pid and require that it differs from the killed playback's. I also require exactly one playback folder under the new server's pid, which shows the folder cleanup on startup did not remove the new one. The clean stop is the second half. `Stop()` must return 0, the replayed playback must be gone (`kill(again, 0)` fails), and no playback folder may remain for the stopped pid.

Finally, I open the store directly and call `TakeReplayCheck`. It must return `Taken` at once, with the same token and the original replay bytes. That proves the stopped server returned the check rather than leaving it leased, because a leased check could not be taken before its lease expired. This relies on the runner's destructor handing unfinished jobs back to the queue, which is probably done with `ReturnReplayCheck`. I also need to confirm that the server's lease length in `options` is short enough for the 10-second wait.